The main menu's toolbar marks whatever button was last clicked, even "Setup", which opens no page. So the mark drifts away from the page actually on screen. Drop-down entries that open nothing in this edition also look usable. The toolbar should mark the page shown, and dead entries should appear disabled with the reason.

Today ButsClick re-enables every button and then disables the clicked one. The disabled state only ever follows clicks. A click on "Setup" (77) marks it even though it opens no page, only a drop-down, and a drop-down entry leaves no button marked at all. Instead of tying the mark to clicks, I give the frame a MarkCurrentPage(id) that enables every button except the one whose Tag matches. An identifier with no button, such as -1, leaves them all enabled. The main window calls it from its page control: Clients, Sales, Updates or -1. ButsClick stops touching enabled state.

For the drop-downs I add DisableEntriesWithoutAction, which takes a predicate, fed from Dispatcher->Opens. It walks the report and setup menus recursively. Entries that carry sub-menus are skipped, because they stay as they are. Every other entry the predicate rejects is disabled and gets a translated tool tip. That only shows if setToolTipsVisible is set on each menu, including the FiBu and payment sub-menus. A MenuEntry(id) lookup lets tests reach nested entries. Tests should pin down that the mark follows MarkCurrentPage and not clicks, and that sub-menu holders stay enabled. They should also check that allowed entries keep their default tool tip and that rejected ones get the hint.